Exporting a table to an Excel 5.0/95 or Excel 97 workbook fails with error 3437 once the rows no longer fit on one sheet, and no file is written at all. A workbook can hold more than one sheet, so the export should carry on across further sheets instead. The extra sheets should be named the way Excel names copies, "Name (2)" and so on, and each should repeat the field names in its first row. BIFF3/BIFF4 worksheet files hold only one sheet, so they should keep raising 3437 and still leave no file behind.

Right now `SpreadsheetWriter::nextRow` throws `spreadsheetFull` as soon as `++row_` reaches `biff::maxRows(version_)`, whatever the format. The writer only stores the column count, so it cannot write the field names a second time. `maxRows` also returns 65536 for any workbook, which is wrong for BIFF5: Excel 5.0 sheets hold 16,384 rows, and only BIFF8 holds 65,536. I'll key that limit on `Biff8`. When a workbook sheet fills, I close it off by recording its row count and where its cells end in the spool (`cells_.pos()`). I then begin a new sheet whose header row is written into the same spool. `writeWorkbook` can later cut the spool at those recorded offsets, so I don't need a spool file per sheet.

For that I keep the full `Column` vector instead of just the count, and I keep a list of sheets, each with a name, a cellsEnd offset and a row count. A suffixed name has to fit Excel's 31-character limit, so I shorten the base name before adding " (n)". Only the first sheet should be selected, so `window2` takes a selected flag. Worksheet files pass true. After a rollover `row_` must be reset to 1, because the header sits at row 0. The test should pin these down: Excel 3.0 still gives 3437 and leaves no file or temporary file; BIFF4 exactly full is 16,384 rows on one sheet; Excel 5.0 with 20,000 rows gives sheets "Viele" and "Viele (2)" with 16,384 and 3,618 rows; Excel 97 with 65,536 rows splits into 65,536 and 2.